When the disk fills up during a scan run, the output folder can be left with temporary files. Runs that are killed partway can leave them too. A full disk should fail the run cleanly, with no partial or temporary files left. Later runs should clear out leftovers from killed runs.

Today the header promises that every file is complete or absent. The toolkit saves through a temporary file, and the PDF and multi-page outputs are built under a "~" name that we claim and move into place. The PDF path claims its own temporary, saves, and then moves it. Those "~" names only get cleaned up within the same run, by discard() or by the PDF path's own delete on failure. A run that is killed leaves them behind, and nothing documents what happens on a full disk. I want one writer that creates a temporary beside the target, flushes it, and renames it over the target, and removes the temporary itself on failure. The PDF library then saves directly to the final path through that writer, so OutputFiles no longer needs a PDF temporary. The multi-page TIFF still needs a temporary name of its own, reserved from the platform so stale-file cleanup can recognise it.

prepare() should sweep stale temporaries from the output folder once the write probe succeeds. The probe should also go through the writer rather than a fixed "~" file name. The header comment needs to say that a full disk fails with status 12, code 2 and leaves nothing behind. I'm also adding kErrorInternal = 9 for failures that are the run's own, skipping codes 6..8, which the device uses. Tests should simulate a full disk in the output folder and assert the folder's file names afterwards: no output and no temporary files. They should also plant a leftover temporary and check that prepare() removes it.